When a mail server offers STARTTLS but the secure connection fails, for example because of an untrusted certificate, the send should fail with a clear connection error. It should not fall through to a generic error. Callers need to see that the message was not delivered because the connection could not be secured.

MapCurlResult turns a CURLcode into one of the zel mail error codes. Host and proxy resolution failures map to MAIL_E_HOST_LOOKUP, and CURLE_COULDNT_CONNECT maps to MAIL_E_CONNECT. A timeout maps to MAIL_E_DISCONNECT or MAIL_E_CONNECT depending on whether a response code was received. TLS failures such as CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION or CURLE_USE_SSL_FAILED have no case of their own, so they probably land in whatever default branch comes further down. That hides the fact that the connection was never usable.

I'll stack the SSL codes onto the existing CURLE_COULDNT_CONNECT case so they share MAIL_E_CONNECT. I'll also add a comment saying that the message is not then sent in clear. I don't want a new error constant, because callers already handle MAIL_E_CONNECT, and a failed handshake is a connection failure from their point of view. I still need to check that the curl setup requests STARTTLS in a way that makes libcurl fail rather than downgrade. A test should feed in each of these SSL codes and assert MAIL_E_CONNECT, and confirm that CURLE_COULDNT_CONNECT still maps the same way.